When neighbours are edited on the map, either by toggling a link with a click or by running the neighbour guess, the main window is not told. The map is not marked as having unsaved work, so edits can be lost. The window also has no way to clear the current selection on the map or to centre the map on a province.

At present, the click handler in mousePressEvent calls toggleNeighbourLink and then reselects the current province. findNeighbours runs z_Guess_Neighbors, lays out the lines again and repaints. Neither path tells anyone outside MapView that the neighbour lists changed. MapView already talks to the window through std::function members such as onMapSelection and setStatus, so I am adding one more, onNeighboursChanged, in the same style. I call it after each of those two edits and guard it with a null check, because a MapView without the hook must still work. I fire it after the repaint so the map is up to date before the listener runs.

The window probably also needs to clear a selection, and the new panels need to centre the map. So I am moving centreOn into the public part of the class. I am also adding stopSelection, which stops mTimer1, gives mLastActiveProv its normal look when it is a valid province (from 1 to ProvinceCount), resets the line colour to ColorBaseNeighbor and repaints. Tests should check that the callback fires once per toggle and once per guess, that it does not fire for a click that hits no province or the current province, and that stopSelection is harmless when nothing was selected.